The plane point type used by the hull and polygon routines has a name that says nothing about its coordinates. Its fields are `a` and `b`, not x and y, and callers fill them in a non-obvious order (boundary tests put Y into `a` and X into `b`). A bare "plane point" is easy to confuse with other point types in the code. The type should be renamed so its name shows that it holds `a`/`b` plane coordinates. Every declaration, definition and test that uses it should follow. Hull, area, centroid and distance results must stay exactly the same.

Right now the namespace `zx` declares `PlanePoint` with two long double fields, `a` and `b`, and a defaulted `operator==`. This file uses it in several places: the `ToWork` overload that feeds the templated hull code, `PointLineDistanceReal`, `PointsHullWithArea` (for both the input span and the output hull points), `PolygonAreaIndexed`, and `PolygonCentroid`. None of them care about the name. They only read `.a` and `.b`. So this is a naming problem, not a computing one.

The trouble is that "plane point" suggests x/y, and these coordinates are not used that way. The polygon test builds its points as `{v.Y, v.X}`, so `a` holds the Y value. Someone reading a signature like `PolygonCentroid(..., std::span<const PlanePoint> ...)` has no hint of that. Other point-like types probably exist nearby (`ScreenPoint` already sits next to it, with `x` and `y`), so the generic name invites mix-ups. I want the type name to carry the field convention, so I'm calling it `PlanePointAB`.

One option is to rename the fields to `x` and `y` and keep the type name. I'm rejecting that. Given the Y-into-`a` mapping, it would make things worse. Another option is a transitional alias, `using PlanePoint = PlanePointAB`. That avoids touching every caller, but it keeps the ambiguous name alive and lets new code keep using it. I'd rather do a clean rename of the struct, its `operator==` parameter, and every signature that names it, and let the compiler find anything I miss.

Overload resolution needs care. `HullOfSelection` and `InsideFlags` are templates over the point type, and they reach the concrete coordinates through the `ToWork` overloads. So the `ToWork` overload for the plane type must be renamed along with the struct. If it isn't, the templated path for plane points has no matching `ToWork`, and the build fails rather than silently picking the `ScreenPoint` version. I also have to keep the header and source signatures identical for `PointsHullWithArea`, `PolygonAreaIndexed`, `PolygonCentroid` and `PointLineDistanceReal`. Otherwise the declarations and definitions drift apart into separate overloads and the link fails. The local references inside the area and centroid loops are just type spellings and need the new name too.

Beyond this file, the header needs the struct and prototypes renamed. The polygon test's `Ring` and `RingArea` helpers need updating, and so does the hull test's `SlowHullOf`, `FastHull`, `FastHullOf` and the point vectors in its cases. I still need to grep the rest of the project for other uses of `PlanePoint`, including any code outside the tests that builds hull input or reads hull output. Braced initialisers like `{0, 1000}` keep working because the struct remains an aggregate with the same field order.

For testing, no new behaviour needs pinning. The existing tests already compare hull indices, points, inside flags, area and perimeter against exact or near values. There is also a randomised comparison with the pairwise slow hull. Those should pass unchanged once they are spelled with the new type. The one meaningful check is that the build succeeds with no alias in place, which confirms nothing still refers to the old name.